The parser's nesting limit treats every nested rule as one step, so it tracks stack use poorly: deep input can reject reasonable scripts early or still come too close to a small thread stack. Hostile nesting should fail cleanly with one syntax error.

Today `enter()` adds one per guarded rule against `kDefaultMaxNesting` of 200. But a parenthesized expression passes through `assignment()`, `conditional()` and every precedence level below them, so one unit stands for very different stack depths. I want the guard to take a cost. `assignment()` costs 2, which covers the whole descent. `conditional()` guards only its nested then-branch, so a flat chain of `?` adds one per level. Postfix steps stay at 1. With costs measured this way, the default can rise to 800. `enter` must check `_nesting + cost > _maxNesting`, and `leave` has to give back the same cost, so `NestingGuard` keeps it.

When the limit trips, every enclosing rule that is unwinding also calls `pError`. Today each of those calls prints a message before the existing-error check. So `pError` should set the flag and return early once an error is recorded, leaving the first message standing. Tests should parse each kind of hostile nesting on a 2 MB thread: "Script nested too deeply" must appear and the parse must not crash.